The memory-budget test fixture sets up and removes its own temporary folder and writes its fact files by hand. Other test suites now do the same work through shared test helpers. This fixture should use those helpers too, so the plumbing is no longer copied across suites and behaves the same way everywhere.

Right now FactsTree builds root_ in SetUp from ::testing::TempDir() plus "facts-" and the pid, and removes it before the test and again in TearDown. Its put() creates the parent directories and streams the text through std::ofstream, which is why the file includes <fstream>. The members, config, lockfile and atomic-file suites are moving to tf::testing::TempDir, and some of them to tf::testing::read_file or write_file. This fixture should match them. I am dropping SetUp and TearDown, keeping a TempDir member tagged "facts", and having put() call tf::testing::write_file. I assume write_file creates the parent directories the way the old put did, and that still needs a check.

One detail: the old SetUp removed root_ and never recreated it, so root_ did not exist until put wrote the first file. TempDir probably creates its own directory. So I point root_ at a "root" child inside it, which keeps the "not made yet" state for any test that depends on root_ being absent. Member order matters, because tmp_ must be declared before root_. The existing FactsTree tests should pass unchanged.